When a user saves an export into Downloads on a disk that has no room left, the outcome is not covered by tests and may not be what we want. Both moving an export and copying a clip there should fail with a message that plainly says the disk is full ("No space left on device"). The original export must stay where it was, unchanged. No partial or hidden leftover file may remain in Downloads. A half-written video in someone's Downloads folder is confusing, and losing the source file would be worse.

The Downloads tests cover a failed move that leaves the file in place and a move across file systems. Nothing exercises a destination that runs out of space partway through writing. ExportEngine has two paths into Downloads, moveToDownloads for an exported file and copyToDownloads for a MediaClip. Either one could leave a truncated file behind, or a hidden temporary file if the copy writes to a scratch name before renaming. The message the user gets might also fail to say the disk is full. The engine side probably needs a look so that an ExportFileError carries the system's "No space left on device" text and any partial file gets removed.

To test this for real I want an actual tiny file system, not a mocked error. The FullDisk helper already mounts a small disk, but only at a fresh temp path. I'll give SmallDisk an optional folder argument so it can mount directly over ExportEngine::downloadsDirectory(). An empty folder keeps the old temp-path behaviour. Mounting needs root, so the test skips itself when the disk isn't mounted.

The test runs as a parameterized suite whose cases are named "move" and "copy", so both paths get the same checks. It writes a 300 KiB export into a 64 KiB disk. It then asserts three things. The caught error's description contains "No space left on device". Downloads lists no files, including hidden ones, so scratch names are caught too. The exported file still reads back at its full 300 KiB.